When a value conversion inside a native fails, it reports a binding error and raises an exception. The native that called it then reports its own failure, and that second report replaces the first. The record ends up naming the outer call rather than the conversion that actually failed, and the thrown error is no longer recognised as a binding error, so the message loses its script function name. The first error raised should stay the one on record and keep its place. It should be attributed to the script-visible native that called the conversion. The error value should also stay rooted until the context closes without being filed as a script object's named root.

Today `reportBindingError` always overwrites `bindingErrorRecord()` with the current file, line and function. If an exception is already pending, it treats it as the script's own error, for instance from a `valueOf`, and sets the `bindingException()` slot to undefined. That reasoning breaks when the pending exception is one that a conversion raised through this same function a moment earlier. The native calling that conversion fails next and reports again. The record then points at the native's line instead of the conversion's, and the slot is cleared. Afterwards `bindingErrorFunction` no longer matches the thrown object and returns an empty name. It also derives the name from whatever the latest record holds, so even a match would describe the wrong report.

My fix is to check, before touching the record, whether the pending exception is the same object as the one I last raised. If it is, the earlier report stands and I return false straight away. This comparison by object identity is what tells a conversion's error apart from a script's own exception, and the existing "pending means the script's own error" branch cannot make that distinction. A conversion has no script name, so `scriptNameOfNative` gives an empty string for it. To cover that, I keep the name separately in `g_raisedBy`, computed when the error is raised. If that name is empty when the calling native reports, I fill it from the caller, but only while it is still empty. In a deeper chain the first native above the conversion wins. `bindingErrorFunction` then returns this stored name and stops recomputing it from the record.

For rooting, I stop registering the slot with `addNamedValueRoot` on every raise. That mechanism is meant for roots held by script objects, and this value belongs to none. A `JS::PersistentRooted` created on first use and deleted by a context-closing hook fits better. I don't allocate the root at all when the value to keep is undefined and none exists yet. Once it exists, I overwrite its value with `set`. `bindingErrorFunction` has to tolerate the root being absent, either before the first raise or after the context closes.

The tests should pin three things. A conversion error raised under a native must keep the conversion's file and line in `lastBindingError()`. The thrown error must still be recognised with the calling native's script name. A script's own exception thrown from `valueOf` must still be left alone. The first-hour message table is also gaining a per-row expected exit code, and its missing-script row now expects 1. I still need to check how that relates to this work.